When the report window sends output to the printer and the printer cannot be started, the print silently does nothing and the user gets no explanation. This affects the summary, the grid, the sorted file and the dot-matrix listing. We want a clear error telling the user that printing could not start and to check that a printer is installed and available. Separately, the window's steps should run directly instead of through a table of optional hooks.

In this file, imprime_arquivo_matricial opens the .lst file and then returns quietly when impressora->BeginDoc() fails. The other print paths behave the same way: Impressora1Click, imprime_grade and imprime_arquivo. A missing or unavailable printer therefore looks like a print that simply never happened. I want one member, inicia_impressao, that also covers the case where ambiente_.impressora is null and shows the error through ambiente_.dialogs with kTituloCaixaRelat. Every BeginDoc call goes through it. Keeping the existing "return" or "break" behaviour means nothing else in the flow changes. In imprime_arquivo the file still has to be closed before the break.

The same work removes PassosRelat. The window now calls its routines directly: Dados_Captura_ini, Arquivo1Click, VerificaAcesso and others. That makes LigaArquivoRelat and the arquivo_relat.h include here dead, so both go. Its callers elsewhere probably need a look. A test should inject a null or failing printer and check that each print path shows the message exactly once and prints nothing.